The processor frequency probe logs every "MHz" line that lscpu prints, in full. lscpu is an outside tool, and a broken or hostile one can print thousands of such lines, or a single line hundreds of kilobytes long, and each of them goes into our log. The log for one probe should stay bounded: a fixed number of lines per run, each cut to a fixed size, with a note saying how much was left out. The frequency itself must still be worked out from the whole output, so the figure does not change.

The frequency probe takes the largest figure it can find. Sources are the kernel's cpuinfo, the firmware's Max Speed from dmidecode run through sudo, and the "MHz" lines of lscpu. Each matching lscpu line is split on whitespace and logged as "colons : " followed by the parts, as a quoted list. The existing test for tools that print without end shows that the "processor info" log line is already cut, with a note like "[N bytes left out]". The "colons" lines probably have no such bound yet, neither on how many there are nor on how long one can be. A tool that prints a thousand MHz lines, or one enormous line, therefore floods the log.

I want two limits on what gets logged, and none on what gets read. At most 64 "colons" lines are logged per lscpu output. If there were more, one closing line "colons :  [N lines left out]" gives the count of the rest. Each logged line is also cut to 8192 bytes, using the same bound and note style the other probes use. The parse still runs over every line and every part, so the largest MHz value wins even when it sits in line 1000 or at the far end of a 200 KB line. Cutting the input itself would be simpler, but it would change the figure. That is exactly what must not happen.

The byte count needs care. The parts are logged as a list, but the bound applies to the text they came from, with a line feed between the parts. So "CPU", "MHz:" and the 100000 "x" parts of the long line measure 9 bytes for "CPU\nMHz:\n", then two bytes for each "x" and its line feed. The cut at 8192 falls just after the 4092nd "x", before its line feed. It shows up as 4091 whole "x" parts and a last part "x [191825 bytes left out]", because 200017 minus 8192 leaves 191825. I need to get the part boundaries right so the note goes onto the final kept part rather than becoming a new element.

For the line cap, the edge cases are the boundaries. With 63 and 64 lines, every line is logged and there is no note. With 65 lines, the note reads "[1 lines left out]". With 1000 lines it reads 936, which is 1000 minus 64. A small real count such as 3 must log exactly as before. The note only appears when something was actually dropped, and the counted lines are MHz lines only. Lines without "MHz" in between are neither logged nor counted.

For the tests, I add a helper that removes the kernel figure by pointing at a missing cpuinfo fixture. It passes sudo through and serves the thin-client dmidecode fixture, whose Max Speed is 3800 MHz. The lscpu fake is an awk script that prints numbered "CPU<i> MHz" lines mixed with "Model name" lines. The expected frequency is the larger of 3800 and 1000 plus the last index, which is 3800 in every row, so it does not prove every line was parsed. A second helper filters the info-level log lines starting with "colons : ". The test compares them exactly against the first min(n, 64) lines plus the optional note. The long-line test expects 5000 MHz and exactly one cut "colons" line.

The same bounding is going into other probes alongside this: the isMirtane log of the lsb_release issue and whoami, and the memory probe's module sizes and units. Those get their own tests. Here I only pin down the frequency probe's behaviour, and keep the existing largest-source and no-end cases passing unchanged.